The status LED can get stuck showing an outdated modem state. When the SIM, registration or connection state changes on two threads at about the same moment, the older state can win and stay on the LED until the next change. The LED should always settle on the most recent state. Separately, the "blink forever" value is defined locally in more than one place. It should have one shared definition so the LED code and the GPIO level helpers cannot drift apart.

`indicator_update` reads five values into `now`: `sim_state`, `radio_tech`, `voice_reg`, `data_reg` and `context->connected`. It does this before taking `indicator_lock`, then compares `now` with the cached `shown` under the lock. The setters run on the loop thread and on the AT channel's handler threads. So thread A can take its snapshot, thread B can take a newer one, lock, show it and update `shown`, and then A locks, sees a difference and overwrites the LED with the older pattern. Each atomic load is fine on its own. The problem is the gap between reading and applying. Moving the lock above the snapshot closes it: whoever holds the lock reads the current values, so the last thread through always applies the latest state. The reads are cheap, so holding the lock slightly longer costs nothing. I'll leave a comment explaining the ordering so nobody moves the reads back out. `context->connected` is read under the lock too, which is also an improvement. A test should interleave two updaters, for example with a hook that pauses one thread after it has read the state. It should then check that the final LED request matches the latest values.

The local `kUnlimited` (4000) exists both here and in the GPIO helpers file, where `gpio_set_level` uses it. I'll replace both copies with one shared `GPIO_UNLIMITED`. I still need to confirm that its value matches 4000, so the LED patterns behave exactly as before.